Socket code written for Linux often fails to build against this header. It relies on option names such as SO_MARK, SO_BINDTOIFINDEX, SO_PEEK_OFF, SO_BUSY_POLL, SO_TIMESTAMP and SCM_TIMESTAMP, and on option levels such as SOL_IP, SOL_TCP and SOL_IPV6, and none of these are defined. The header should provide them with the kernel's values. Timestamp control messages must arrive in the same layout as this library's timeval and timespec. An optimized _FORTIFY_SOURCE build should also get checked socket calls, as the other headers now do.

The header defines only part of the SO_* options, ending with SO_RCVBUFFORCE 33, SO_PROTOCOL 38 and SO_DOMAIN 39 before SOMAXCONN. It has no per-protocol option levels. Callers therefore either hard-code numbers or fail to compile. I'll add the missing options with the kernel's generic numbers: SO_NO_CHECK 11 through SO_BINDTOIFINDEX 62. I'll also add the SOL_* levels, which are simply the protocol numbers plus SOL_RAW 255, SOL_PACKET 263 and SOL_NETLINK 270. SOL_SOCKET is probably already defined elsewhere in this header, so I need to confirm it and not define it twice.

The timestamp options need a decision. The kernel has _OLD variants (29, 35, 37), whose record layout follows the native time_t. It also has _NEW variants (63, 64, 65), which always use 64-bit seconds. This library's timeval and timespec have 64-bit seconds. Mapping the plain SO_TIMESTAMP, SO_TIMESTAMPNS and SO_TIMESTAMPING names, and the SCM_ aliases, to the _NEW values makes a control message cast to those structs read correctly. I'll keep the _OLD names defined for code that asks for them explicitly.

For fortify, I'll append the same guarded include the other headers are getting: only when both _FORTIFY_SOURCE and __OPTIMIZE__ are set. It goes after the extern "C" block closes, so the bits header has to handle its own linkage. That socket fortify header still has to be written, probably covering recv, recvfrom and similar calls.

Tests should check that the option values match the kernel's. They should receive an SCM_TIMESTAMP message and read it as a timeval. They should also show that the header compiles both with and without -O plus _FORTIFY_SOURCE.